The main window and the custom port dialog each read and write the ports.ini port map in the data folder themselves. The port map's lookups, listing and saving should go through the panel session instead, so that port questions are answered in one place. That matters now that sessions take turns on a port by what it reaches.

Today the custom-port handler in frmMain calls lnk::writePortMapEntry with dataDir(). labelPortMenu and frmPortCustom also call lnk::mappedAddress and lnk::listPorts themselves, again with a data folder. The session now works out what a port reaches from the same map, to decide which sessions must wait for each other. So the map should sit behind PanelSession. I am giving the session portListing, mappedAddress and saveMappedAddress, all using its m_dataDir. The UI then drops its direct link/PortMap.h include. I am not passing dataDir() into more helpers, because that keeps two owners of the same folder.

saveMappedAddress keeps the old contract: an empty address removes the entry, and an optional error text comes back. The handler still shows that text through notify before it sets PortNo. Nothing else in this file has to change. The other callers, in the menu labelling and the dialog, switch the same way. The tests should check that a saved entry is read back through mappedAddress, and that a refused address still brings back an error.